The host's idle tests don't show what we care about: that once a still terminal has settled, every later frame does no drawing work. They run a plain session for 90 frames and only check the total number of idle frames against a fixed allowance for start-up. That allowance breaks when start-up runs long, for example under the sanitizers. It also says nothing about whether the host stays quiet at the end. The tests should run against the demonstration scene, which has a blinking cursor, and check that the run ends in a long unbroken stretch of idle frames. The windowed case should also check that a present is only made when the picture changed.

Today the host prints one stats line: frames, CPU per frame, idle frames, then passes, uploads, repaints and presents. The tests read that line with sscanf, expecting seven fields. Each test runs `--plain --frames 90` and asserts that `IdleFrames` is at least 90 minus a fixed `StartUpFrames` of 12. The key test also allows 3 × 6 frames for drawing the keys. Repaints and presents are capped at 3. A total count like this can't tell settled quiet from idle frames scattered between bursts of work. It also depends on start-up finishing within a guessed number of frames, which is fragile when the sanitizers slow the first images.

The measure I want is how many idle frames close the run in an unbroken row. The session loop already decides for each frame whether the render counters moved. So I add `TrailingIdleFrames` to `FHostFrameStats`. It goes up alongside `IdleFrames` and is reset to zero on any frame that did work. `FormatHostStats` then reports it as "…idle frames, the last N in a row; …". This replaces the start-up guess. The test no longer needs to know when settling happens, only that the final stretch is long.

On the test side, `RunWithStats` parses the extended line and requires eight fields. `FHostStats` gains `TrailingIdleFrames`, defaulting to -1 like the others, so a failed parse can't pass by accident. The runs move to the demonstration scene and lengthen to 150 frames. `SettledFrames` is set to 60 so there is slack for slow start-up. All three tests then assert the trailing stretch is at least 60. The still test also keeps a repaint bound, now Repaints < Frames − SettledFrames rather than ≤ 3. The shell's cursor blinks, and each blink is a change to draw, so a fixed tiny cap is wrong there. In the window test, "presents ≤ 3" becomes "presents ≤ repaints + 3". A present legitimately follows a repaint, and the desktop can also drop the window's picture when it is shown or resized. The bound still fails if the host presents more than three frames that didn't change.

A longer trailing-idle requirement exposes something that kept the windowed host awake. The SDL platform code warps the pointer to the position Slate records after each mouse move. When the pointer is already there, the warp only produces another move event, every frame. That is work on every frame, so the trailing count would never grow. I guard the warp so it only happens when the target differs from `SDL_GetMouseState`'s current position, keeping the existing bounds and focus conditions. There may be other per-frame wakeups I haven't found yet. The windowed test is the one likely to reveal them.

Edge cases: a run that ends with work reports zero trailing frames and fails the test loudly, which is what we want. The key test still needs `ShownKeys == 3`, at least two repaints and at least one pass, so typing is proven to cause work before the quiet stretch. Presents stay at zero offscreen. `FirstImageMilliseconds` must still be positive.

So the tests pin down three things. The stats line carries the trailing count in a parseable form. A settled still terminal, with or without typed keys, offscreen or under a virtual X server, ends with at least 60 idle frames in a row. A window's presents are explained by its repaints plus a small allowance for the desktop.